The box that asks for a name when saving a game cuts the typed text at a fixed 255 bytes, and the edit fields behind it hold a fixed 255 as well. A saved-game name has its own, smaller length limit, so the box can hand back more than a save slot holds. Cutting by bytes can also split a multi-byte UTF-8 character and leave broken text. The text-input box should take a maximum length from its caller, count it in characters rather than bytes, and apply it both while typing and to what it returns.

Right now Desktop::Input copies `initial` unchanged into the answer, runs the box through RunBox, and returns `answer.substr(0, 255)`. That is a byte cut with a number that has nothing to do with the caller. The edit field built by FltkDialog::AddEdit calls `maximum_size(255)`, and SlotDialog's frameless name field goes through the same code, so it gets that limit too. The save-game name has its own character limit in persistence, and neither the box nor the panel field knows about it. A byte substring can also stop in the middle of a UTF-8 sequence.

I want the limit to come from the caller. I'll add a `max_chars` parameter to MessageBoxes::Input and to Dialog::AddEdit. Input cuts `initial` to that length before showing it and cuts the answer again on the way out, so the result is bounded even if the widget's own limit counts differently than I expect. For both cuts I'll add CutToCharacters next to CutToBytes. It walks the string, counts the bytes that start a character (those that are not 10xxxxxx continuation bytes), and stops at the start of the character past the limit, so a multi-byte character is never split. Using CutToBytes would not match a limit stated in characters. RunBox gets an `answer_chars` argument, defaulting to 0, which it passes to AddEdit only when there is an answer field. Boxes without an edit field stay unchanged.

Every implementation has to follow the new signatures: the FakePlatform and NullDesktop Input overrides, and the FakeDialog and NullDialog AddEdit overrides. The fake Input also cuts its scripted answer, the way the real box does. FakeDialog records each edit field's limit in `edit_limits` so tests can read it. SlotDialog passes `persistence::kGameNameChars` both to its panel edit and to the name prompt. The megabyte-text FLTK test just passes 255.

Tests should check that the slot panel's edit fields and the save prompt carry the game-name limit. They should also cover CutToCharacters: a cut that lands right after a multi-byte character keeps that character whole, a string that already fits comes back unchanged, and a limit of 0 gives an empty string.